In wWinMain, the main window object is named frmPlacesBar. That name reads like a form-designer leftover and does not say what the object is. It should get a plain, descriptive name so the entry point is easier to read and maintain. Behaviour must not change.

Right now wWinMain builds a ui::MainWindow called frmPlacesBar. It calls Create and returns 1 if that fails. It passes the handle to dialogs.SetOwner, shows the window with showCommand, and runs the message loop, where PreTranslateMessage gets the first chance at each message. At the end it calls Destroy. Where the frm prefix and "PlacesBar" come from is unclear. Neither describes the object, which is simply the application's main window. A name like window matches the type and removes the confusion.

This is a pure rename within one function. Every use has to change together: Create, Handle, Show, PreTranslateMessage and Destroy. The object is a local, so no other file should refer to it by name. Still, I should search the project for any leftover mention of frmPlacesBar, such as in comments, to be safe. There is no behaviour to test. It is enough that the program still builds and starts, shows its window, and returns 0 on a normal quit.